Each module translates OS error numbers into the classic run-time I/O codes on its own, and the copies disagree. The text-file code and the plain-text editor treat unknown errors differently. Creating a file inside a missing folder reports "file not found" instead of "path not found". "Too many open files", "file too large" and "quota exceeded" are not recognised. Users then see misleading messages, for example when a backup goes to an unwritable place. I want one consistent translation, and tests for the small run-time helpers it relies on: zero-padded numbers, Pascal-style substring copy, and case-insensitive path lookup inside a folder other than the current one.

Right now the text-file code has a private ErrnoToCode. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, the permission family to kAccessDenied, ENOSPC to kDiskFull, and anything else to a bare 5. The editor's load and save code carries a near-copy whose fallback is kAccessDenied. Neither copy knows whether the failing call was creating a file. So a Rewrite into a folder that doesn't exist says "file not found", when the real cause is the missing path. The backup test wants exactly the run-time's "Path not found" wording plus the folder, with no C++ library text.

I'm moving the mapping into io_error as a single IoCodeFromErrno(error, creating). In that function, ENOENT becomes kPathNotFound when creating and kFileNotFound otherwise. EMFILE and ENFILE become 4. EFBIG and EDQUOT join ENOSPC as kDiskFull. Everything else falls back to kAccessDenied. I'm not keeping one of the two existing versions as it is, because neither has the creating distinction or the extra disk-full and open-file cases. TextFile::Rewrite passes creating as true. Append does not, since by then it has already dealt with the file's folder. The editor drops its copy and calls the shared one. Its hand-written temp-and-rename save also goes, replaced by rt::ReplaceWholeFile, so both paths report failures the same way.

The runtime test should pin the mapping down. It should check ENOENT with and without creating, ENOSPC, and EACCES. It should also check that EROFS while creating produces an IoError whose what() is "File access denied". In the same test I'll cover ZeroPad: padding, numbers wider than the requested width, the minus sign counted inside the width, and zero. For Copy I'll cover a normal slice, a count that runs past the end, index 0 giving an empty string, and an index past the length giving an empty string. A second test checks ResolvePathIn against a folder other than the current one. A backslash path in the wrong case should come back with the on-disk spelling of the existing folder and file. A missing leaf should keep the spelling the caller gave it.